Today, when corvanectl sends the window a request, the answer only goes back once a timer poll notices that the request's worker tasks are done, which adds needless delay. The window should instead hear on the worker thread, right after each queued task finishes, so it can answer promptly without polling.

DeviceWorkerCore::doWork takes a queued task, runs it and bumps tasksTaken_, and that counter is all the outside world has to go on. WindowRequests repeats check() on a QTimer until each request's tickets are finished, so a reply waits up to a poll interval after its last task. I want a per-worker callback fired on the worker thread right after ++tasksTaken_, so finished() already holds when it runs. It is a single std::function guarded by listenerMutex_. That mutex is held while the listener is called and while it is replaced, so after setTaskEndListener({}) returns no call is still in flight. The listener must not set a listener itself, or it would deadlock. DeviceWorker forwards the call to the core. The listener posts check() to the window by a queued connection, through a shared block whose target is cleared in the destructor.

The test should pin down that the listener sees tasksTaken equal to the ticket it just ran, and that the task's report has already reached the mouse. It should also confirm that nothing is heard once the listener is removed.